Callers that fetch a page-table resource from a process type get back a pointer to the bytes but have no way to learn how many bytes are there. They can only walk the entries until they reach the closing zero bytes. Anything that wants to check bounds, copy the table, or validate it needs the length. The fetch should be able to report the size as well, and existing callers should keep working unchanged.

Today `LoadPageTableResource` finds the resource handle and allocates a buffer two bytes larger than the resource. It copies the data in and writes two trailing zero bytes so a reader walking entries always meets an end. It returns only the pointer. `GetPageTableResource` caches those pointers in `fPageTables`, evicting the least recently used entry. On a cache hit it returns the stored pointer. So the size is known for a moment during the load and then lost. I'll record it in each `PageTableEntry` alongside `data`, defined as the byte count including the two closing zeros, because that is what the buffer actually holds.

`GetPageTableResource` gets an optional `size_t*` that defaults to nullptr in the header, so current call sites need no edit. On both the hit and the miss path I write the entry's size when the pointer is non-null. The loader always takes an out-parameter and sets it to 0 first. A missing resource therefore reports zero alongside a null pointer. On eviction I also clear `oldest->size` next to the freed data, so a stale length never survives. A test should check three things: a loaded table reports the resource length plus two, a cached second fetch reports the same value, and a missing resource reports zero with a null result.